Launching a program from this process on Linux currently forks and then execs. The fork copies the page tables of the whole address space, so every launch costs more as the process grows, and a large process pays that cost on each child it starts. Launches should stay cheap whatever the process's size. The started program should behave exactly as it does now: same arguments, working directory, environment, and standard descriptors, with no other descriptor inherited. An exec failure should still be reported the same way, and no child should be left behind when a launch fails.

Today Platform_ForkExec forks and executes a PlatformLaunchPlan that the parent prepares in advance, because the child of a threaded process may only make async-signal-safe calls. Platform_ExecuteNormal is described the same way, as "forks and executes". The plan carries the path, the argv and standard input, and the child keeps only standard input, output and error. The fork is the expensive part: it copies every page table, so a large process pays for that on each launch.

I want to clone with CLONE_VM|CLONE_VFORK, the way the C library's spawn does. Then nothing is copied, and the launching thread blocks until the child has exec'd or exited. I could call posix_spawn itself, but its file actions probably can't express everything the plan does, such as closing every descriptor up to a limit, ids, signal dispositions, or the double launch that lets init adopt a desktop opener. So I'll keep my own child code. That raises the bar, though. The child now shares our memory and runs on its own stack, so it can change only what is private to it: its descriptors, directory, ids and signal dispositions. Even async-signal-safe library wrappers are no longer enough, because sanitizers may interpose close, dup2, sigaction, write and _exit with bookkeeping in memory we share. The child therefore calls the kernel directly, through syscall, and uses the kernel's own rt_sigaction record. Its functions are built noinline and without address, thread or undefined sanitizer instrumentation. The exec error comes back through a volatile field the parent reads after it resumes.

The header has to say this. The launch-plan comment should describe a child that shares memory until its exec and may only make direct system calls. Platform_ForkExec should say there is no address-space copy, that the calling thread waits, and that errno comes from a failed clone. The comments on the input pipe and NORMAL should say "launch" instead of "fork".

Tests should check that arguments, working directory, environment and the three standard descriptors reach the program and nothing else is inherited. A missing program should come back false with errno through ReportExecFailure, and in the other case the child should exit with errno as its status. A failed launch should leave no child behind. The tests should also run under sanitizers to confirm the child touches no shared bookkeeping.